When a conversion fails, the Annotara output folder is left behind even if the run created it. Today the folder is made before any file is written, so a failed run leaves an empty folder where none existed. The all-or-nothing promise should cover that folder too. A folder that did not exist before should appear only when the commit succeeds, already holding its files, and should not appear at all when the run fails.

Right now the conversion calls CreateFolder on the Annotara folder before staging. After that, StagedFiles writes each file as a temporary beside its target and renames it over the target on Commit. If a writer fails, the files are never renamed, but the folder is already there, empty. The test that fails both writers expects exactly that leftover "law" folder. To close the gap I plan to let StagedFiles own a folder that does not exist yet. StageNewFolder makes it as a temporary beside its final place, using the same name form as the file temporaries. Files staged into it are written straight under their own names, with no per-file temporary and no per-file rename. Commit then renames the whole folder into place. A PathInNewFolder helper, called under the mutex, maps a target to its spot inside the temporary folder. A newFolders_ list records each path and its temporary.

The alternative is to keep making the folder eagerly and remove it on failure. That breaks if something else appears at that path meanwhile, and it cannot tell our empty folder from someone else's. Several edge cases need care. The parent folder must exist, so the caller creates it first. If the folder cannot be made, StageNewFolder raises a FileError, and the caller falls back to making the folder in place. If something took the path before the commit, the commit must fail before anything is put in place. Abandoned temporaries are now sometimes folders, so the cleanup in ListFolder needs remove_all when unlink reports EISDIR. Folder paths written with a trailing separator should compare equal to those without one. The tests should show that the failing run leaves the scratch folder with no names at all, and that a successful run produces the folder holding its files.